Schema-switch statements in the generated upgrade plan are recognised by matching their text against "SET SEARCH_PATH=". This is brittle. The grouping code and the filter should know a switch from the statement itself, and the filter should read the schema name unquoted, so it judges quoted schemas the same as plain ones.

Right now isSchemaSwitch here needs ObjType dboUnknown and Operation odbUnknown, then checks that the trimmed StatementBody starts with kSchemaSwitch. The filter has its own copy of the check. It demands a single text line and an empty ObjName, and it cuts the schema out of the text at offset 16. Because that name is quoted, it has to test both plain and quoted prefixes. Both readers therefore depend on the exact wording that SetCurrentSchema happens to emit. If I give the switch statement proper metadata, every reader can use that instead.

My plan is for SetCurrentSchema to add the switch with dboSchema/odbSet, the unquoted schema as ObjName, and Shema set as well. Then isSchemaSwitch in both places reduces to a comparison of kind and operation, and kSchemaSwitch goes away. The filter reads ObjName, so the quoted-prefix cases are no longer needed. Other code that builds search_path switches by hand probably needs a look. A test should create the switch through SetCurrentSchema and check that pldbg_/plpgsql_/temporary schemas are still left out.